When a document in a legacy encoding such as Shift_JIS, EUC-JP, ISO-2022-JP or GB2312 holds bytes that encoding cannot decode, the SAX reader's parse quietly stops at the bad byte. It reports no error, emits no further events, and returns as though the document had simply ended there. This holds whether the encoding is declared in the document or set through the charset property. Such input should fail with an encoding error. The error should name the encoding and point into the text that holds the bad bytes.

Separately, a plain path containing a NUL character is opened as if it ended at the NUL. It should be refused outright.

Today the reader hands each block to xmlParseChunk inside the feed loop, and again with the terminate flag at the end, and ignores what the call returns. The only failure check after the final chunk is ctxt_->wellFormed. If that flag is cleared, we raise XML_E_PARSE with "The document is not well-formed." The trouble is that libxml2's decoders can halt the push parse on bytes they cannot read without calling our error handler at all, and they leave wellFormed set. The decoder only records the problem in the thread's global last error, and the nonzero return code is the one visible sign. So the stop passes every check we have, and the caller sees a valid but truncated document.

The fix is to route both calls through a single helper that looks at the return code. It clears the global error with xmlResetLastError before the call, so whatever it reads afterwards belongs to this chunk. It acts only when the return code is nonzero, we have not already stopped, and wellFormed is still set. If wellFormed has dropped, libxml2 has already reported a reason through our handlers, and the existing end-of-parse check still raises the not-well-formed error. I do not want to report that failure twice. I considered treating any nonzero return as fatal, but that would duplicate those already-reported errors. The silent case is the only gap.

To classify the stop, I read xmlGetLastError. When a cause is recorded, a cause from the XML_FROM_I18N domain, a cause code of XML_ERR_INVALID_ENCODING, or a return code equal to it all mean a decoding failure. That becomes XML_E_ENCODING with "The input is not valid X.", followed by libxml2's own text, capitalised, when the cause is from the i18n domain. The test also expects "0xFF 0xFF" in the message, and that can probably only come from that text, so it needs checking against the library. Anything else becomes XML_E_PARSE with "The parser stopped on input it cannot read" plus the error text when there is one. The position comes from CurrentLine and CurrentColumn, as with the other fatals.

Naming the encoding needs care. When the charset property overrides the declaration, we call xmlSwitchToEncoding. After that, ctxt_->encoding may not reflect the name the user gave, so I keep the charset string in a new member at that point and prefer it. Otherwise I fall back to ctxt_->encoding. If neither is known, the phrase "in its encoding" still reads as a sentence.

One edge case matters for where the stop happens. For short input, the stop probably surfaces only when the terminating chunk is parsed. Past the first block the reader feeds, the push parser returns the error straight away, mid-loop. Both paths must go through the helper, and once Fatal has fired, later chunks must not be fed. The `stopped_` checks should cover that, but I want to confirm Fatal sets that flag.

The test should cover each of the four encodings, both declared and given as the charset property, and a run of 200000 bytes to reach the mid-stream path. It should check XML_E_ENCODING, line 2, a column within the text run before the bad bytes, the message prefix naming the encoding, and that neither the later element nor endDocument is ever reported.

The NUL-in-path fix lives in PathFromUrl. For input that is not a "file:" URL, the string is copied straight into the path. The system would end that path at the NUL and open whatever file the first part names. I will refuse it with E_INVALIDARG and a message that shows each NUL as "\0", so the error text stays readable. The "file:" branch still needs a look to see whether it can produce a NUL after decoding. A test should show that every opener refuses such a path and that the file named by the prefix stays unread and unchanged.